Tiles drawn from a tilesheet ignore, or get wrong, a colour transform that has colour offsets. The multiply part is easy on every target, but the offsets need the tile's own pixels recoloured. When a sprite with offsets draws tiles, each tile should show its sheet pixels with the offsets added and clamped. Neighbouring sheet pixels must not bleed in. The result must follow later changes to the sheet's pixels and to the transform, and turned tiles on the software target must be sampled in the right place. Otherwise tinted tile-based scenes come out wrong or stale.

Multipliers alone fit the usual draw path, since a tile can just be scaled per channel. An offset adds a constant before clamping, so it needs recoloured source pixels. My reading is that the tile path probably has no correct way to do this today, or recolours something too wide or for too long. Before writing the fix I still need to check how drawTiles output reaches the renderer.

I plan to recolour only the part of the sheet that a tile actually uses, not the whole BitmapData. The test sheet is 6 by 2, with grey 0xFF101010 on both sides of the 2 by 2 tile at x 2, so any sampling from outside the tile's rectangle shows up. In that test the sprite sits at (4, 2) and the tile is drawn at the origin. The tile should therefore cover (4,2) to (5,3), with black at (3,2) and (6,2). Recolouring a copy of the whole sheet would also work. But it costs more for big sheets and tempts a cache that outlives the pixels.

For the recolouring itself I want a block operation on ColorTransform, transformPixels. It takes a source with its own stride and a destination with its own stride. It must give exactly what transformPixel gives for each pixel, so the tile path and the bitmap path cannot drift apart. Its test uses a 16 by 16 block inside wider buffers and checks that the column past the block is left alone. The test also covers fractional offsets, negative and zero multipliers, and an alpha offset of -300, so rounding and clamping must agree with the per-pixel code.

Caching comes next. If the recoloured block is kept between frames, it must be invalidated when the sheet's pixels change and when the transform changes. The tile test checks all the cases: two renders in a row must give the same result, then setPixel32 on the sheet must show up, then a new ColorTransform must show up. The numbers check clamping too. A red of 0xF0 plus 16 must clamp to 0xFF, and green 0xF0 minus 32 gives 0xD0. With a red multiplier of 0.5 and a blue offset of 8, 0x204060 becomes 0x104068 and black becomes 0x000008.

Turned tiles are the other hard case on the software target. Once the tile's rectangle is recoloured into its own buffer, the texture coordinates no longer point at the sheet. The sampler must map them so each texel is read where it would have been in the sheet, or the rotation and offset will pick the wrong pixels. The second test draws a 2 by 1 tile from a 4 by 1 sheet, at (3, 2), turned by acos(0) with TILE_ROTATION. Its two texels must land in one column, at (2,2) and (2,3), each with 0x40 added to green. The pixels above and below must stay black.

The tile tests need a vector-valued drawTiles argument and the block test uses vector buffers, so I include vector in each file. I am leaving other targets alone unless checking them shows they share this path.